Two of the benchmark commands, the grid fling benchmark and the accessibility/import benchmark, each carry their own identical private helper that reads the process's user and system processor time through getrusage. The same measure is now wanted elsewhere too, since the organize benchmark is to report processor time as a steadier figure than duration on a busy machine. Every benchmark should measure processor time the same way, from one shared place in the bench support code.

Today the fling benchmark's `run` and the import benchmark's state machine each define an anonymous-namespace `processorSeconds` that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. Each file includes `<sys/resource.h>` only for that helper. Copying it a third time into the organize benchmark would make three copies that could drift apart. The bench support module already wraps `getrusage` for `maxRssMb`, so that is the natural home: a `bench::processorSeconds()` declared next to `maxRssMb` and `residentMb` in the header, and defined beside `maxRssMb`.

I keep the body exactly as it is, so the numbers the benchmarks print do not change. The header comment should say plainly that the figure covers the whole process, all threads, user and system time, since a reader might expect the calling thread alone. In this file the local helper and the `<sys/resource.h>` include go away. The three call sites, for cpuStart, flingCpu and totalCpu, become `bench::processorSeconds()`. The import benchmark gets the same treatment. This is a pure refactor, so there is nothing new for a test to pin down beyond building cleanly and getting the same output. I still need to check that the support source already includes `<sys/resource.h>`, which `maxRssMb` suggests it does.